When code moves the grid's current cell, for example with SetRow, the view does not follow it, so the current cell can end up off screen. The view should scroll to the current cell, but only to the last cell a handler settles on. It should not scroll at all when that cell is already in sight.

Right now Impl::moveTo emits LeaveCell, sets the row and column, collapses the selection, calls syncView and repaints. As far as I can tell, nothing in that path brings the new cell into view. Scrolling inside moveTo itself would be the obvious fix, but it has a cost. A handler that walks the cell through several positions in a row would make the view jump at every step. It could also scroll away from a spot the user was looking at, even when the final cell is already visible.

So I defer the scroll. The first moveTo queues one call through QMetaObject::invokeMethod with a QueuedConnection, and a scrollQueued flag keeps later moves from queueing more. When the call runs, it reads the current row and column at that moment and calls ensureVisible. It skips the call when the cell lies in a fixed row or column. The queued call uses q as its context, so it should be dropped if the grid is destroyed first.

The test in fixedPartsStayWhenScrolling should pin down two things. First, with the scroll bar at 50, SetRow(1) followed by SetRow(55) and then event processing leaves the value at 50. Second, SetRow(199) moves the scroll bar to its maximum once events are processed.